A headless baromon running as a service can only be reached through the NMEA feed on TCP and the alarm command. Nothing lets someone look at the live readings in a browser or scrape them for monitoring. I want a `--serve-http [ADDR:]PORT` option for headless runs that serves the live page, an API and metrics over HTTP. It should bind to 127.0.0.1 when no address is given, so the monitor can be checked remotely without a desktop session.

The command-line file today knows `--serve-nmea` and `--on-alarm` as text options. `takeValueOption` handles them through the `kTextOptions` table, and `run` copies them into `assembly::MonitorOptions` before either handing over to the windowed front end or going headless. The new option fits the same pattern: one row in `kTextOptions` with its own "needs [ADDR:]PORT" message, a `serveHttp` field on `GeneralOptions` and on `MonitorOptions`, one line in `run` to carry it across, and usage text next to `--serve-nmea`. The usage text says "with --headless", because the server is only wired into the headless `runMonitor`. The windowed path gets the value in `monitor` too, but that front end probably ignores it. That needs a look so the option isn't silently dropped without a word to the user.

The headless side is where the work is. `runMonitor` creates a `WebService` and an `HttpServer` before the monitor and returns 2 if the listen fails. `runHeadless` gains an after-tick observer that publishes the app state at start-up and after each `onTimer`, which is better than letting request threads read `AppContext` directly. Metrics want event counts, so `reportEvent` counts by number before the `ERR` check and only for codes within `EventCounts::kNumbers`. Tests should pin down that the missing value is reported, that the value reaches `MonitorOptions::serveHttp`, and that the bounds check on the counter holds.